The graph and tolerance code reaches into the session's device records by calling Session().records again on nearly every line. ToleranceBand and PlotRAWGraph are the worst cases: the same chain shows up a dozen times for pixel count, raw max/min values, analog-out mode, calibration and Y scaling. That makes these functions hard to read and review. It also hides which data each function actually touches. I want the same cleanup in the neighbouring display, parameter and init code too. The plotted values, tolerance band and displayed millimetre readouts must stay exactly as they are today.

Right now ToleranceBand checks Session().records.pset.Hardware_Mode against 1 and 3. If it matches, both sides of the band are set to tol. Otherwise it takes Upper_Tolerance and Lower_Tolerance from pset. PlotRAWGraph reads hwinfo.PIXELS and raw.M_VALUE, then picks a and b from pset.Analog_Out_Mode. Case 2 maps a raw.MIN_VAL of n - 1 to 1. The function then writes the tolerance millimetres through PixelsToMillimetres using records.cal. Later it scales the roll traces by YSCALE_FAC and sets the axis limits from MAXRANGE_MM. Each of those reads goes back through the Session() accessor. There is no bug behind this. The problem is noise: the accessor chain hides the logic, and it calls Session() again and again where one lookup per function would do.

My plan is to bind a DeviceRecords reference to Session().records once at the top of each function and use it everywhere below. I prefer that to passing the records in as a parameter. Callers such as the plotting path call PlotRAWGraph() with no arguments, and changing signatures would spread into files I'm not otherwise touching. Caching a copy is not an option either. ComputeThresholdCurve fills thdArray in place, and other code writes into the records, so it has to be a live reference and not a snapshot. A reference also keeps the meaning the same as long as Session() keeps returning the same object for the whole call. I should confirm that nothing inside these functions swaps or resets the session partway through. In InitVars, Session().linkState.Reset() is called on the object itself, so a reference to linkState taken before it stays valid. I'll keep the records Reset call and loopFlags unchanged there, since each is used only once.

The edge cases are all about not changing arithmetic. The int16_t casts on s + tu and s - tl, the uint16_t casts into PixelsToMillimetres, and the n - 1 special case for MIN_VAL must stay character-for-character equivalent. In ShowParameters I now bind a records reference while a const CAL &c parameter also exists. The tolerance readouts there currently use Session().records.cal rather than c, and I'll keep them on records.cal. Switching to c would quietly change behaviour for any caller that passes a different CAL.

The same treatment goes to MeasuredToleranceState, ShowReadouts, ComputeThresholdCurve, SetPanelValues, InitVars and InitGUI. In the init code, linkState gets its own LinkState reference next to the records one, because head, comtype, rs232port and szIPhostName are all reached through it. Each function gets its own local reference. I won't use a file-level one, because that would fix the binding at static-init time.

Because behaviour should not change, a test should lock in what the code outputs today. For each Analog_Out_Mode value, including the default branch and MIN_VAL equal to PIXELS - 1, it should check the a/b bounds and the upper and lower band. It should check the tolerance band for Hardware_Mode 1 and 3 against other modes. It should check the millimetre readouts for known calibration data, and the threshold array filled for each TC mode and FIX_VTHD. The same inputs must give the same control values after the cleanup as before.